Three things in the container tests need fixing. The "FlippedData" case is meant to prove that a damaged container is refused as damaged, but it flips the file's last byte. That position says nothing about which part of the container it hits, so the case does not clearly test what its name claims. It should damage a known spot inside the enciphered index. Failures in the encrypt and decrypt placement tests print their parameters as raw bytes instead of the case name. The "chosen folder" decrypt case should also start with that folder already in place.

The hostile-container suite builds a container and then changes it. For FlippedData it uses kLastByteFlipped, which XORs the final byte with 0x40 and expects IDS_CAUSE_DAMAGED with no file name. The last byte is wherever the file happens to end, so the case depends on the layout. It does not say which structure it damages, and it may not reach the index at all. I want the damage to land in a place I can name: the first block of the enciphered index, where the first entry's length sits. Damage there has to make the container refuse with the damaged cause.

To find that spot I walk the records. They start at offset 20. Each record begins with a 4-byte little-endian length followed by a 2-byte tag, and the length covers the whole record, so I advance by it. The walk stops after the record whose tag is TAG_END (0xFFFF), and the index starts right after it. I could hard-code an offset, but that would break whenever the header or record sizes change, so walking the records is the sturdier choice. For edge cases, I put ASSERT_LE before each header read so a short or malformed file fails the test instead of reading past the end. A final ASSERT_LT makes sure there really is a byte after the end record to flip. Because these are ASSERTs, the lambda has to return void, which it already does.

EncryptPlace and DecryptPlace are plain structs used as test parameters. Without a printer, gtest shows them as byte dumps in failure output, which is hard to read. A PrintTo overload for each that writes c.name fixes that, and it changes nothing about how the tests behave.

In DecryptPlaceTest, outputType 2 points at PathIn(L"選んだ先"). A chosen destination is something the user picked, so it probably exists already. I create it with fs::create_directories before the run so the case checks where the files land, not whether the folder happens to be there. The test should still find "c\中身.txt" in that folder. The other output types stay as they are.